Right now an H.265 camera is turned away: StartPush fails with kStartDeviceFailed, and RefusedVideoCodec reports "hevc", just as it does for MJPEG. We want H.265 video, carried with the camera's G.711 sound converted to AAC, to reach RTMP servers and local FLV recordings. It should work in both FLV forms. One is enhanced RTMP ('hvc1') for servers that accept it, the other is codec id 12 for servers such as nginx-rtmp. The stream must also survive a camera that changes its picture size mid-stream. Many cameras send H.265 by default, so refusing it loses those users.

The device-kinds test currently loops over "mjpeg" and "h265". For each one it expects the push to be refused, with RefusedVideoCodec naming the codec ("hevc" for h265), and expects nothing to reach nginx. Once H.265 is supported, that expectation becomes wrong. The refusal test should keep only MJPEG, and H.265 needs its own positive test.

H.265 has two FLV forms, and servers differ on which they accept. Enhanced RTMP uses the FourCC 'hvc1' as the codec id, which as an AMF number is 1752589105.0. nginx-rtmp only passes through the older form with codec id 12 and AVC's packet types. The config gets an HevcFlv setting that chooses the form. The test loops over both. The enhanced case publishes to a Node Media Server with a 2-second delay. The id12 case publishes to nginx with no delay. Each push also goes to a second destination, a "file://" local recording made through MakeFlvRecorder, so the recorder's path is checked next to the server path. TRig::Start currently takes a single URL, so I am adding an overload that takes a vector of destinations and having the old overload forward to it.

Checking size changes matters because an H.265 sequence header is the whole HEVCDecoderConfigurationRecord (VPS, SPS, PPS). When the camera resizes, a new record has to go out. If the same record is simply repeated, it must not count as a new one. The simulator's resizeAfter is set to 4. The test expects exactly two distinct sequence headers, and decoded picture runs of exactly 320x240 followed by 640x480, with more than 150 pictures in total after roughly 9 seconds of pushing. It also requires that FFmpeg reports no decode errors. To feed FFmpeg, I convert each recording to Annex B with the HevcAnnexB helper in the FLV test support, which understands both tag layouts and counts only changed headers. I write the result beside the recording as a ".hevc" file and decode that. Decoding the FLV directly would not work, because the installed FFmpeg does not read enhanced tags.

The metadata check builds the byte pattern that onMetaData should contain: the key "videocodecid", the AMF0 number marker, then the big-endian double of the codec id, produced with std::bit_cast. It then searches script tags (type 18) for that pattern. nginx-rtmp's own recording carries no onMetaData from its publishers, so for the server path in the id12 case I skip this check. It still applies to the local file in both cases and to the Node Media Server recording.

For sound, G.711 must arrive as mono AAC at 16000 Hz, and its loudness must be above 100. I can only verify this on the id12 nginx recording, because FFmpeg 5.1 stops reading at enhanced tags, so the enhanced case leaves audio unchecked. The local folder should hold exactly one .flv file. A small helper collects the .flv files, expects there to be one, and returns it, or returns an empty path if none is found.

Failures should be easy to read. ASSERT_EQ on the start result prints the device log. SCOPED_TRACE marks both the form and the path. One caveat: the errors expectation prints errors.front(), which is only safe when the list is not empty. That holds here, because the message is only built when the expectation fails, which means the list has entries.